Inserting many rows into the same table from Python is slower than it should be. Every call to insert_row reads the table's column names and types from the catalog again and rebuilds the name-to-type lookup, even though a table's columns never change once it is created. In a loop of inserts into one table this repeated catalog work is pure overhead. Repeated inserts into the same table of the same database should reuse that column information. Results must stay correct when calls switch between tables or databases, or when a value's own Python code inserts into another table during a call.

Right now insert_row takes the current database slot, finds the table id, calls column_info, and builds an unordered_map from string_view column names to pointers at the type strings. It does all of this on every call. That work is identical for every row of a given table, so a bulk load pays for it once per row. I want to keep the most recent result per thread and return it when the next call names the same table in the same database.

A cache keyed only on table_id is not enough, because ids can repeat across databases. Comparing raw Database3 pointers is also risky, since a freed database's address could be reused by a new one. I'll keep a weak_ptr to the database and compare ownership with owner_before in both directions. The weak reference keeps the control block alive, so a new database cannot share it, and I don't extend the database's lifetime. That requires slot.get() to give a shared_ptr<Database3>, which I still need to confirm. The string_view keys point into the entry's own info vector, which is never resized after the map is built, so the views stay valid. Keeping one entry per thread rather than a larger map is simple, and it covers the common case of many inserts into one table in a row.

Reentrancy is the edge case that matters. Converting a value can run Python code, and that code may call insert_row on another table, which replaces the thread_local entry. So the entry is a shared_ptr<const ColumnTypes>, and each call holds its own copy while it uses type_of. Tests should cover repeated inserts into one table, alternating between two tables, two databases that share a table id, and a value whose conversion inserts elsewhere in the middle of a row. That last case must still type the outer row's columns correctly.